The Wi-Fi offer's page lives at "/TOKEN" while the ringtone is at "/TOKEN/file". Because the page URL has no trailing slash, a relative link from the page to its file resolves outside the token and gets a 404. The page should live at "/TOKEN/", with the file beside it, so a phone that scans the code can actually download the ringtone.

The server serves exactly two paths, the page at "/TOKEN" and the file at "/TOKEN/file", and `Url()` hands out "http://ADDRESS:PORT/TOKEN". A browser resolves a relative reference against the directory of the page's URL. Without a trailing slash that directory is the root, so a relative "file" link probably becomes "/file", which the server answers with a bare 404 because it maps no other path. I could make the page use an absolute "/TOKEN/file" link instead. But making the page's own URL "/TOKEN/" keeps the file beside the page and lets relative links work. The rule of serving exactly two paths and never mapping a path to a file stays the same. The header comment and the `Url()` contract both have to say "/TOKEN/".

The serving code and the page's link probably need a matching change, which I still have to check. "/TOKEN" without the slash should then be a 404 like anything else. A test should pin the whole path a phone takes: scan the code from the screen, fetch the page with a real client, follow its link, and get the file byte for byte.